When a value typed into a grid cell is refused, for example "12,50" where the separator is ".", the message box that says so takes the keyboard from the cell editor. That focus loss should not try to store the cell again. The user should see exactly one box per attempt, and the editor should stay open on the same row with the typed text intact. Nothing should reach the database.

As I read the delegate's eventFilter today, a FocusOut is left alone only when the focus moves to the grid itself. Any other FocusOut probably goes on to QStyledItemDelegate::eventFilter, which commits and closes the editor. A real modal box takes the focus, so the refused value is stored again. That likely raises a second refusal box, or the editor closes and the text is lost. The tests never caught this because the scripted dialogs never take the keyboard. GridTyping just queues four expected errors and checks them once at the end, so a doubled box could still pass.

I'll make the filter leave a FocusOut alone whenever the focus widget is outside the editor's window. I prefer that to a "refusing now" flag, because it also covers switching to another program. A null focus widget counts as outside the window too. In ScriptedDialogs::Take, a real window should hold the keyboard while each dialog is open and give it back afterwards, and this only applies when a QApplication exists. The test should then expect one box per way on and verify it right after each one, while keeping the editor, row and text checks.